Drawing a picture has a work budget, but it has no idea what an object's effects cost. Effects are worked out per device pixel, and a Gaussian blur is heavier than the rest. A page full of effects can therefore go far past what the budget means to allow. The budget should be able to ask how costly an object's effects are per pixel, so that it can leave them out when they would cost too much.

Effects already reports its Reach, the furthest any effect extends beyond the object. It says nothing about cost. The pieces of RenderBudget.h that charge for work have to know what each device pixel of the effects' image costs, measured in pixels of a group. I'm adding a PixelPrice method that sums kEffectPixelPrice over the effect records. A GaussianBlur counts double, because it blurs four channels where the other effects blur one. An object with no effects prices at zero. I keep it a per-pixel price rather than a total, because this file's Paint only learns the image size from the context's matrix and clip. The caller already knows that area and can multiply. A test should pin down zero for no effects, one unit per plain effect, and two units for a blur.

While I'm in this file, I'm making PaintThrough and PaintObject use the SavedState guard in place of paired cairo_save and cairo_restore calls. That guard is moving out of the placed-file painter's private namespace into RenderContext.h, where it gains Save and Restore and a default constructor. Including RenderBudget.h brings in the price constant. Where the price is charged, and the effectsLeftOut note, still need a look in the drawing code.